The map's tile fetches have no upper bound on how much they will take in. A tile server that keeps sending and never finishes can grow a reply without end. Such a stream should be cut off at a fixed size and count as a failed tile. It must not be shown or cached, the same as an oversized tile already is. The test should cover this case too.

Today the oversizedTilesRefused test only covers a server that answers with a 512 × 512 image. It plants a 512 × 512 file in the cache for key 10/555/373 and sets DemoServer::Fault::BigTile on "tiles". It then checks that the planted file is asked for again and that no big reply is shown or kept. That case is caught after decoding. A reply that never ends never reaches decoding, because the tile loader waits for finished. I am capping each tile reply in TileLoader::fetch at Identity::tileMaxBytes, using a shared reply-limit helper that the tracking client also uses. Once the cap is crossed the reply ends in error, so it takes the existing failed-tile path. I am not adding a separate size check in handleReply.

For the test, I make it data-driven with a fault column. It gets one row for BigTile and one for Endless, and both pass through the existing setFault call with the same value of 512. The assertions stay as they are. The request count must still equal cornerTiles().size(), the planted big file must still be fetched again, and in both rows nothing may end up displayed or written to the cache.